When the boss falls, its defeat has to reach the map's own events the way any other disabled trap does. A "trap disabled" event for the boss should fire exactly once and run its actions, so a level can, for example, open the exit door. Today there is no end-to-end coverage of this in a running single-player game. The boss routes its actions through its own path rather than the world's event handling, so this may not hold.

Right now the Boss holds an `actionFactory`. It asks it for commands and runs them itself, and the trap factory points it at the world's `actions`. That is a side channel next to the world's trigger machinery. I can't be sure that a boss falling, or the actions it issues, lines up with the "trap disabled" map events in a live game. I want the boss to hand each action to a sink, the world's `triggers.bindableTrigger()`, as an `ActionEventTrigger` receiving `onAction`. Then its actions travel the same route as everything else. The unit tests switch from a fake command factory to a recording sink, and the `executed` count goes away. The trap factory test checks the new wiring.

The single-player test needs a dedicated room. It has a one-health boss, a bomb dropper and a small spawner over the player's spawn cell, and a door 40. A kind-7 event on trap 27 toggles that door, with its count set to five. Because it toggles, a duplicate firing would close the door again. So I run until the door opens, then keep updating for another 100 frames. After stopping the server I check the door is open, the boss's health is 0 and the boss is disabled.